In the EPA item editor, cancelling is handled by separate pieces for the Cancel button, Escape and the close box, and the number and product-name checks are near-copies of each other. Every way of cancelling should behave the same and be reported by Cancelled(), and both fields should follow one validation path so they cannot drift apart.

Today the dialog has its own closeEvent and keyPressEvent overrides plus a cmdCancel_Click slot, which probably all lead to setting m_cancelled and rejecting. QDialog already sends Escape to reject(), and its closeEvent calls reject() while the dialog is visible. So if I override reject() to set m_cancelled and then call QDialog::reject(), and connect cmdCancel straight to it, all three routes share one path and the extra handlers and the QKeyEvent and QCloseEvent includes can go. frmCountyCodes gets the same treatment, except that its close box still counts as OK. The editor's Cancelled() stays as it is.

txtEpaNumber_Validate and txtProductName_Validate differ only in the handler name, the field id, the box, the held member and the extra nameRefusal check for product names. I'll fold them into a checkBox helper that takes the handler name, field id, box and held string, and applies nameRefusal only when the field is zrfProductName. Tests should check that Escape, the close box and Cancel each leave Cancelled() true, that a name nameRefusal rejects shows its message, and that an accepted value is written back to the box.